A playlist slot's readiness to accept drops is stored as the text "True" or "False", and an empty string quietly counts as ready. It should be a plain yes/no value so the state is clear and cannot hold a stray string. Dropping onto an untouched list must still work.

Right now listPressed writes u"False"_s into the slot's dropReady and dropTimeout writes u"True"_s. dropEntries only refuses when the value equals "False". That leaves a third state: an empty string on a list that was never pressed, which counts as ready only because it is not "False". Switching to a bool removes that hidden case. The catch is that the ListSlot field must default to true. If it defaults to false, a list that was never pressed would start refusing drops. The field's declaration and initializer, wherever ListSlot is defined, still need a look, and any other reader that compares against the strings has to follow.

The unit test should stop seeding dropReady directly. Instead it should call listPressed when a row wants the pressed state. The rows to pin down are: a never-pressed list takes the drop and marks the slot changed; a list pressed moments ago refuses it; and an empty drop on an unpressed list is still taken and still marks the slot changed. The row that wrote "True" directly can go, because the widget test already waits for dropReady to become true after the press, which covers the timeout path.